A one-off find over a large catalog through the mapped view is slower than it needs to be. Opening a file checks every text for the reader's 2048-byte limit, and that means reading every page of the name, folder and note pools, even when a saved word index already vouches for this exact file. I want to skip that scan, and only when an index file made for this very catalog says the check already passed. A rewritten or touched catalog must still be scanned. The refusals and their messages stay the same as the reader's.

Today `view` does everything in one pass. It reads the head, counts and pools, and for each pool it checks the terminator and then calls `holdsTextOfAtLeast` against `kTextSize`, failing with "pool holds a text of 2048 bytes or more". That last check touches every byte of every pool. It is the one part of validation a cached index could stand in for, so I am pulling it out into a separate const method, `textsFit`. It loops over the three pool views `view` has already set up, in the file's order (folder, name, note), and uses the same wording through `failWith`. The structural checks stay in `view` because they are cheap and keep the offsets trustworthy. Making skipping an opt-in at the call site is clearer than adding a flag to `open`.

For a caller to trust an index, it needs to know the catalog is the same file the index was built from. So `open` records a `FileIdentity` taken from the `fstat` result: the size, the mtime and ctime in nanoseconds, the inode and the device. A save renames a new file into place, which changes the inode, and any write moves the ctime, so comparing these should catch a changed file. The identity is set only after `view` succeeds. `view` resets it to all zeros first, so bytes viewed from memory never match an index. That also covers a failed reopen leaving a stale identity. The header comment needs to say that texts are now checked separately, and when skipping that check is allowed.

Every caller of `open` or `view` that relied on the text check probably now has to call `textsFit` itself. I need to look at each one. Tests should show that `view` accepts a file with a long text and `textsFit` then refuses it with the pool named. They should also show the identity is zero after `view`, and non-zero and stable across two `open` calls of an unchanged file.